Installing profiles runs as one kill-proof step, but it has weak spots. It is serialised by a lock file beside the step folder, and a killed holder can leave that file behind. The step's folder, record and kept files are reached without regard to symbolic links standing at those names. And a damaged step record stops every Tessaly command, not only the ones that install or uninstall profiles. Also, the SDR set's files stay associated with the display after the set is replaced. That clean-up should be part of the same step, so a kill cannot leave it half done.

Today `ProfileInstallStep` holds a `QLockFile` at ".profile-install.lock" in the colour directory. The step's record and kept files live in ".profile-install", and writes follow whatever stands at those paths. The constructor takes the lock, waiting if needed, and settles a left step. `Recover` builds on that and can throw, so a damaged record probably surfaces at startup and stops every command. `ProfileInstallPlan` covers installing, existed, forgetting and removing, but has no step that drops the new files' associations with a display.

I'm replacing the lock file with the machine's named lock "profile-install". The kernel releases it however the holder dies, so no stale-file judgement is needed. The header only forward-declares `WinSim::NamedLock` behind a `unique_ptr`, so I need an out-of-line destructor. Earlier versions left a lock file, and I'll keep its name around, probably to clear it away. For links, every name of the step is checked with `symlink_status`. A link standing there is removed as a link and its target is left alone. The record is written to a new file opened with O_NOFOLLOW, fsynced, then renamed over the target, which drops the dependence on `QSaveFile`.

`Recover` must never throw, and it must not wait on another running step. A private constructor taking `Wait::NotAtAll` tries the lock without waiting. `StepFolderPresent` lets it skip quickly when there is nothing to settle. A step it can't settle stays for the next installing or uninstalling command, which reports ERROR_FILE_CORRUPT naming the record. The plan gains a display whose associations with `installing` are dropped last, after the removals in the carry-through. `InstallReplacing` takes that display, and `UninstallProfile` goes through a step as well, so its failures match.

The tests should pin several things down. The install, HDR10 install and uninstall commands must each refuse a damaged record with ERROR_FILE_CORRUPT, leave the record and installed profiles untouched, and let the other commands run. A killed holder must not block the next step. Links at the step's names must be removed rather than followed. And after a kill past "finish", the display must no longer be associated with the replaced set.